The message window class "CWNDMENSAJE" is listed with no registration, so the program cannot open the message window. Features that prompt the user for text through it do nothing. Renaming a box and entering a name in the hall of honour are two of them. The class needs to be registered like the others so these prompts work.

In the table of window kinds, "CWNDMENSAJE" has a null register function. Its neighbours get theirs: RegisterMainMenuClass for "CWNDPRINC" and RegisterPlayScreenClass for "CWNDBACK". So the class is probably never registered and no message window can be created. The box window's OnBoxCommand is no longer an empty stub: it now asks for the box's new name through AskUser. Other files now call AskUser with a callback: to rename a box, and in QualifyForHonour to save a record. All of them depend on that class being registered.

The fix is to give the entry the message window's own register function and include its header, keeping to the table-driven pattern instead of registering the class by hand somewhere else. "CWNDFILEMAN" and "CWNDVIDEO" stay null. A test should check that after registration a "CWNDMENSAJE" window can be created and that AskUser returns a non-null window. It should also check that a failed AskUser resets App.BoxBeingRenamed to -1.